A dialog's caption and a control's text are kept as raw bytes by the dialog code, but GetWindowTextA on a dialog handle reads something else. It falls back to Qt's window title, which is lossy for non-UTF-8 bytes, so Latin-1 text comes back altered. Setting and getting window text should keep the exact bytes for top-level windows, dialogs and controls alike.

Today SetWindowTextA stores its bytes in Win32Window::title when the widget is a Win32Window. Otherwise it stores them in a "win32_title" property, and in both cases it sets Qt's window title from shown_text. GetWindowTextA reads those two places and falls back to windowTitle(). Meanwhile dialogs and controls keep their text through control_text and set_control_text. A dialog's caption set the way its template's is therefore never reaches title or the property. GetWindowTextA then returns the UTF-8 of Qt's title with replacement marks, not the original bytes. So there are two stores for one thing, and they disagree.

I'll make control_text and set_control_text the single store. The header comment already says that for a dialog the text is its caption. I'll widen that comment to cover top-level windows, and I'll drop Win32Window::title. Patching GetWindowTextA to also consult control_text would keep the two stores drifting apart. set_control_text probably needs to handle plain Win32Window captions too, shown as gdi32/text.h says, and I still need to check that before relying on it. Anything else reading title also needs a look. The copy keeps the nMaxCount - 1 cut, with a size_t cast on the QByteArray size. The test sets a Latin-1 caption on a dialog through set_control_text and expects GetWindowTextA to return exactly those bytes and length.